The status dialog's log view slows the whole UI when a robot prints heavily. Each logged line currently goes into a rich text view on its own: one insertion, one trim of the oldest lines and one relayout per line, with an undo history building up behind it. When hundreds of thousands of lines come in, the dialog stalls. I want a flood of lines to be cheap to display, while keeping what the view already guarantees. Lines must stay plain text and never be read as markup. The view must stay capped at the existing line limit, and Clear must empty it.

Right now handleLog works directly on ui->logs, a QTextEdit. For each line it reads whether the vertical scroll bar is at the bottom and moves a QTextCursor to the end. It inserts a block if the document is not empty and inserts the text built by statusLogLine. It then removes first blocks one by one while blockCount exceeds MaxLogLines, and finally restores the scroll position if it was at the bottom. Every call is a separate document edit with its own relayout and trim, and undo history is on by default. statusLogLine itself concatenates strings, which makes several temporaries per line.

The fix I have in mind has the view do less work per line. The view becomes a QPlainTextEdit, which is made for large plain-text logs. A small LogAppender, a child of the log view, takes the MaxLogLines cap, queues lines and flushes everything that arrived on the next turn of the event loop as one edit with a single trim. The view's undo/redo is turned off. I could just speed up the existing per-line loop, but that still pays for layout on every call, and batching is what removes that cost. Because of the batching, the header comment on MaxLogLines needs to say that lines show on the next turn of the event loop. Clear goes through the appender too, so it drops lines that are queued as well as those already shown. Otherwise a pending flush would bring back text after the user cleared the view.

statusLogLine gets a single allocation. ASCII levels are upper-cased by hand, a-z only, so digits, dashes, brackets and underscores pass through unchanged. A level with any non-ASCII character still goes through toUpper(). The allocated size must come from the upper-cased string, because toUpper() can make the text longer: "straße" becomes "STRASSE". Empty time, level and message still produce two separating spaces. The escaping rows in the tests check that markup is still not interpreted.

The tests change in several ways. logView now looks up a QPlainTextEdit, so the include changes. Every check right after handleLog has to wait for the flush. I'll use QTRY_COMPARE on the condition that shows the flush happened, such as block count or last line text, and then plain QCOMPAREs for the rest. In the trim test, the first line is "2 INFO m" once the cap is hit, and it still holds after the wait.

For Clear, the test queues one line, clicks clearButton, and checks that the document is empty. It then waits about 10 ms and checks again, so a late flush cannot bring the line back. After that a fresh line should be the only block.

I'll add two new rows to the formatting test: one for a non-ASCII level that gets longer when upper-cased, and one for a level made of digits and signs. A new flood test shows the dialog, counts contentsChange signals and logs 2 * MaxLogLines + 5 lines. It then checks the last line, the block count equal to MaxLogLines, a first line of total - MaxLogLines + 1, and at most 3 edits. It also checks that undo/redo is disabled and that there are no undo steps. The edit bound is slightly loose on purpose, so it tolerates an insert plus a trim without needing the exact number of signals.